The packing bench needs a shipment queue that lives in the store. That way a checked parcel's shipment survives a closed window or a crash, and any station can finish it. Refusals from the platform should stay visible until the packer has seen them. Scanning a label should also find its order quickly rather than searching through every order. On MariaDB, the new queue and the lookup need indexes that the database can create.

The MariaDB upgrade path keeps text columns as MEDIUMTEXT. Indexes on them need a length, so IndexedLength maps specific table and column pairs to bounded VARCHAR types. The new 发货队列 table gets indexes in ClaimIndexStatements: a unique index on 订单ID, one on 状态 and one on 核单时间. 订单ID and 状态 are integers, but 核单时间 is text, so without an entry in IndexedLength that index would probably fail on MariaDB. A check time is a short timestamp string, so VARCHAR(32) is plenty. 运单号 in the queue has no index, so it needs no entry.

Scanning a label looks up 订单详表 by 运单号. That calls for an index in Upgrade, next to the other 订单详表 indexes. 订单详表 is a wide existing table, and I would rather not change its column type here. So I use a prefix index, 运单号(64). That matches the 64 characters already used for waybill numbers elsewhere, and a lookup by the full value still narrows through the prefix. The SQLite path adds the same index without a prefix, and the schema version goes to 8. A test should run the MariaDB upgrade on a version-7 store. It should check that 发货队列 and its three indexes exist, that 订单详表_运单号 exists, and that running the upgrade a second time is harmless.